When a DUZ file is read in its ASCII form, a value token that is not a number at all, such as a word where a float, double or integer belongs, silently reads as 0. The read carries on as if nothing were wrong, so a damaged or hand-edited file loads with wrong data and gives no hint why. Reading such a token should mark the file as corrupted, with an error text that shows the offending value (kept short and printable) and the byte where it starts. The read still returns 0, and an error already recorded should not be replaced.

At present the ASCII branch of FieldReadFloat, along with AsciiReadDouble and AsciiReadInt64, takes the next token and hands it straight to KDuzAsciiToDouble or KDuzAsciiToInt64, returning whatever comes back. Those converters try a fast parse first (std::from_chars, or fast_float for doubles) and then fall back to strtoll or strtod on a copy. Both C functions yield 0 for text that holds no number, and the end pointer they report is thrown away. So "abc" and "0" cannot be told apart, and the reader never learns that anything went wrong.

I don't want a separate token validator in KDuz, because it would have to copy the C library's rules on leading blanks, '+', hex and so on. The fallback already knows the answer: if strtod or strtoll leaves the end pointer where it started, no number began. I'll add an optional bool out-parameter to both converters, defaulting to nullptr so other callers stay as they are. It is set true on entry, and the fallback sets it from end != s. That means only tokens with no leading number are flagged. A token like "1.5x" still reads its prefix through strtod and counts as a number. The three readers pass the flag and, when it is false, call one shared helper that builds the message.

The helper returns early if error_ already holds an error, so the first cause is kept. It clips the token through KPrintableText to 40 and names token.begin as the byte. Building the text can throw bad_alloc, and a message is not worth failing over, so in that case I set kErrorCorrupted without text. Tests should check that a non-numeric token reads as 0 and raises corrupted with the value and byte in the text for all three reads. They should also check that "+5" or " 5" raises nothing and that an existing error is not overwritten.